PDF export has no choice of paper, orientation or page fitting: it just uses the pages printing uses. That can shrink a large chart until names are too small to read. PDF export should default to a readable layout. Users also need `--paper`, `--orientation` and `--fit-pages` to pick the sheet or squeeze the chart onto 1, 2 or 4 pages.

Today the export test runs `export FILE -o OUT` for every case and checks four things: the command returns `Cli::Ok`, stderr is empty, the chart file is left unchanged, and the output bytes are right. For PDF cases the expected page count comes from `c.pages`, which presumably matches the chart's own fitted plan. Once the default PDF layout keeps names at 7 pt or more and cuts the chart along its sides and rounds, the number of pages can change. A table of expected page counts tied to the old behaviour would then break, or would quietly test the wrong thing.

Rather than rewrite every expected count for the readable layout, I have the PDF cases ask for the fitted plan explicitly with `--fit-pages` and `c.pages`. The help says N follows the chart's own plan, orientation included. This test then still pins the fitted output, and the readable layout gets its own read-back tests. Non-PDF cases keep the same arguments. I still need to confirm that every PDF case's `c.pages` is 1, 2 or 4, since those are the only values `--fit-pages` accepts.